Every check of a watched page downloads the whole page again, even when it has not changed. The server's ETag and Last-Modified headers, and whether the body arrives compressed, are ignored. The response-head reader should capture these so checks can become conditional and accept compressed transfers, saving bandwidth.

Today CResponseHead::Add records the status line plus Content-Type and Retry-After, and drops every other header. To send validators back as If-None-Match and If-Modified-Since, I first need to keep ETag and Last-Modified. These values come from any server on the network. A value carrying CR or LF would insert header lines of its own when echoed in a request, so I only keep a value if it is non-empty, at most kMaxValidator bytes, and has no bytes below 0x20 and no 0x7f. Rather than escaping such a value, I blank it, which means the request simply goes out without that validator. A later ETag line overwrites an earlier one, including with empty.

I also record Content-Encoding. Anything non-empty other than "identity" (case-insensitive through NameIs) means the Content-Length counts encoded bytes, so progress must not use it as the page size. Tests should cover a CRLF-bearing ETag, a value of exactly and one over the limit, a DEL byte, and "Identity". The downloader and the watch site's storage, with its new version word, still need their own changes.